A serial port on a pseudo-terminal misbehaves in several ways around closing and failure. If a packet handler opens a message box, or an error from a handler is reported through a modal dialog, and a timer closes the port from inside that nested loop, the program can freeze. After the line has died, writes are quietly accepted, and error texts do not say which port failed. An RX status light whose "off" notification was dropped while the loop thread was busy stays lit. I want closes to finish without hanging, errors to be reported once, dead-line writes refused with a message that names the port, and the light to go out.

Today DoClose flushes and stops the workers. Then, if it runs on the loop thread while the dispatcher reports that the loop thread is inside one of its notifications, it posts the second half of the close and returns. That post can be picked up by any loop that processes messages, including a nested loop run by the very handler the dispatcher thread is waiting on. A message box inside a packet handler, or a dialog opened by the error handler, is exactly such a loop. So the finishing half probably runs while the hand-over is still in progress and waits on a dispatcher thread that is itself waiting for us. There is nothing to bound that wait.

The other half of the freeze is in how the loop reports errors from a hand-over. A handler that throws should have its error reported only after runAndWait has returned on the other thread. If the report opens a dialog whose loop closes the port, that close must be able to wait for the dispatcher thread. In the same spirit, a pause should simply delay hand-overs instead of serving them. I could keep the posting approach and just check the condition again when the post runs. But the condition that matters is "outside the hand-over", not "not nested in the current call". So the close should finish when we are outside the hand-over. The destructor's forced finish gets a bounded wait for the case where it runs inside a notification.

For a dead line, the dispatcher needs a failure callback into the port. The port should pass it to WorkerFailed when the callback belongs to the current dispatcher, and otherwise just report an EInOutError. Once a port has failed, PutString should throw that same failure instead of filling the output ring, so OutBuffUsed stays zero. Every exception raised by opening or using a port should be prefixed with the port name, for example "COM1: ". That is why the existing far-side-closed test now expects PutString to throw EInOutError instead of being silently ignored. The open path has to set the port on EAPDException and EInOutError before rethrowing, and clean up the same way on every branch.

For the RX light, the off transition relies on a notification that can time out if the loop thread is blocked longer than it waits. When that happens, the light has to be put out later, when the loop is served again, and not left lit.

The tests need to catch hangs as failures and not as runs that never end. So I add a small watchdog. It waits on a condition variable for 60 seconds and calls _Exit(1) with a message if the test has not finished. The first new test has a handler that throws and an error handler that re-arms a 100 ms rescan timer and runs a nested loop until the port is closed. It checks that the port reaches psClosed, that there is exactly one report, and that the thread count is unchanged. The second test closes the port from a message box inside the handler. It asserts the port is not yet psClosed when the handler returns, that the close completes afterwards with no errors and no leftover threads, and that the port opens again.

The third test closes the master side. It checks that the failure callback fires once, before the report, with the port still open, and that the single error begins with "COM1: ". It also checks that PutString throws an EInOutError whose text equals that error and that the output ring stays empty. The last test lights RX with one byte, blocks the loop thread for 3600 ms, and expects the light to go out once the loop runs again.